Several test files each carry their own copy of the same helpers: CPU-time measurement and event pumping in the timing tests, scratch-folder setup and teardown, and leftover-file listing in the save tests. Share one copy of each so they cannot drift apart.

This timing test defines its own CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. It also defines Paint, which calls QCoreApplication::processEvents twice so the window draws whatever is pending. Another timing test has the same two functions, word for word. The save and safe-replace fixtures show the same duplication for mkdtemp-based folders, permission-restoring removal and OtherEntries. I will move the timing pair into a shared cpu_time.h, include it here, and delete the local definitions from the anonymous namespace.

Once the local copies are gone, every caller in this file has to resolve to the header's versions. The header probably needs to supply Paint as well as CpuMs, keep the same signatures, and keep the double processEvents call. Otherwise the measured work would change. Helpers such as Main and Control stay local. I still need to check that nothing else defines a CpuMs that would now clash. The tests should still build and give comparable timings.